When the uninstall log cannot be written during installation, the installer deletes the file it was about to log. That file may be the only copy the user has: one just replaced by an upgrade, or one kept whole from an earlier installation. The run should still stop with the "Cannot write file" error, but it should delete nothing and leave every file as it is on disk.

Today, when WriteInstalledFile fails in TInstallation::LogInstalledFile, the code captures the error text and deletes the file. If that delete fails, it clears the attributes and tries once more. Then it throws EWriteError naming the log. The reasoning was that the uninstaller would leave an unlogged file behind. But over an earlier installation the file may be newly upgraded with its old version already gone, or kept from before, so deleting it loses data. I'm dropping the delete and keeping the throw, still built from SysErrorMessage(LastError()). The orphaned file is a smaller harm: the uninstaller leaves it, and a later run can log it, which it probably does for a whole file that bears its entry's time. That should still be checked.

A test installs a.txt and b.txt, then builds a new archive with a newer a.txt and the same b.txt. It marks Uninstall.log read-only and reruns. The result should be ArchiveFailed, with a message that starts with "Cannot write file" and the log path, and both files should still hold their new contents. The existing FaultSweep case also needs updating: its comment said the unlogged file goes, and it now should check the file is still whole, as extracted.